When a database file sits beside a journal that belongs to an older state of it, opening the file must not play that journal back. This happens when a file last used on a network drive is later written by a program that did not look for the journal. Playing it back would quietly undo every write made since and could leave the file damaged. Instead, the open should set the stale journal aside under a new name, keep the current data intact, and tell the operator once, both on screen and in the class's error log.

SQLite treats a journal found next to a file as hot and rolls it back on the next open. If that journal was written against an earlier state of the file, the rollback puts back old pages over newer ones. Here, an update to 'Dos' and then to 'Tres' would be lost, or the file would end up with pages from two different states. The open path through OpenServerADODB therefore has to decide whether a journal belongs to the file as it is now. The other work suggests the journal carries a copy token that identifies this. If it does not belong, the open moves the journal out of the way before SQLite sees it. I still need to check exactly how that check is wired and what name the set-aside file gets. The message should name it with the "-apartado-" suffix after the database path.

I prefer setting the journal aside over deleting it, because a misjudged journal can still be recovered by hand. I also prefer warning over failing the open: the data in the file is the newest the operator has, and refusing to open it would help no one. The warning goes through the same channel as the network-drive notice, a dialog titled "Aviso al Operador" plus a line in gLogErr, so it is reported exactly once.

To stage this in a test I need a journal that really is from an older state. I will write a small helper that captures the file's pages at one moment and later writes a matching journal beside it. This happens after two further updates made in DELETE journal mode, so no real journal lingers. After that, the test points gLogErr into a temporary folder and connects.

The test should pin down four things. The row still reads 'Tres', which proves nothing was rolled back. The journal file no longer exists under its own name. The log, read as Win1252 and split on CRLF, has exactly one line. That line names the routine OpenServerADODB, says "Junto a la base de datos" with the path, and includes "quedó apartado como" followed by the path and "-apartado-". Finally, the last dialog carries the same wording and has the operator title.